The watcher test for an atomic rename into a watched folder doesn't really show that the rename is noticed. The temporary file is written inside the watched folder after the watch starts. That write's own notification can arrive late, after the counter is cleared, and make the test pass even if the rename goes unreported. The test should prove that the rename alone fires the watcher.

Today the test works like this. It creates `leases.json` in a `TempDir` and starts `watchDirectory` on that folder. It then writes `.state-tmp` into the same folder and spins for up to 1000 ms for a change. Next it clears `changes` and renames the temporary file over `leases.json`. Two changes land in quick succession in the watched folder, and a notification for the write may come after `changes = 0`. When that happens, the later `spinUntil` succeeds whether or not the rename was seen. If the watcher coalesces events, the two can also blur together. The 1000 ms wait only adds time without settling the order. A longer wait would leave the same race.

My plan is to make the watched folder a subdirectory `state` of a root temp dir. I write `.state-tmp` in the root, beside the watched folder, before the watch starts. That way nothing in the folder changes until the rename, and the first reported change must be it. The rename now moves the file from the parent into the folder over `leases.json`. That is still one atomic rename on one filesystem, which is what the state files depend on, and the watch should still report the target being replaced. Because `state` becomes a `std::string`, the paths switch to string concatenation. The tail of the test is unchanged: after `watch.reset()`, writing `other` must produce no change. The test should pin down exactly that the rename is reported.